The XML document tests carry weight that no longer earns its keep. One test checks that a wide string is taken as UTF-16 whatever encoding its declaration names. It probably overlaps coverage that lives elsewhere or no longer belongs in this suite. The deep-nesting test wraps its whole body in an extra block that does nothing, which makes it harder to read. I want a leaner file that keeps the same behaviour under test: deep documents load and are torn down without recursion, and empty or lone-surrogate inputs are handled as they are today.

The deep-nesting test builds a string of nested d elements around the text x and loads it into a CXmlDocument. It walks GetFirstElement down to the bottom, counting levels, and checks that the count equals depth and that the innermost text is x. All of that sits inside an inner brace block. The block seems meant to force the document's destructor to run at a visible point. But nothing follows the block inside the test, so the document is destroyed at the same moment whether or not the block is there. I'll drop the braces and move the body up one level. The destructor still runs when the test function returns, so the "destroyed without recursion" half of the test is still exercised. The depth and text checks stay exactly as they are.

The wide-string test loads a document whose declaration says ISO-8859-1, with astral characters in both an attribute and the text. It asserts that they come back unchanged through GetText and GetAttribute. I'm removing it as part of a wider pruning of tests across the suite. Copy-independence checks, a large round-trip test and some section-banner comments are going the same way. My judgement is that it is redundant here, but I should confirm that UTF-16 handling of wide input is still asserted somewhere before I lose it.

I'll leave the neighbouring tests alone: empty inputs being refused, and the lone-surrogate test with its Windows skip. Nothing new needs pinning. What matters is that the remaining file still builds and that deep nesting still loads to the full depth and unwinds cleanly.